When a program is started through `run` or `start_detached` with a working folder, and the program is given as a relative path, the child resolves that path against the new working folder, not the caller's current one. The wrong file runs, or the start fails. The program should be found from where the caller is, whichever folder the child later works in.

Today both `run` and `start_detached` call `find_program(program)` and pass its result on to the child. The child then changes into `working_folder` before exec. When `find_program` hands back a relative path, for example "./tool" or "bin/tool", that path is read again after the chdir. It then points somewhere else. I do not want to change `find_program` itself, because it is public and callers may rely on it returning what it found. Instead I add a small private helper, `locate`. It calls `find_program`, and only when a working folder is set and the result does not start with '/' does it prefix the result with `getcwd` via `path::join`. With no working folder, or with an absolute result, the value passes through unchanged, and so do errors from `find_program`.

One edge case is `getcwd` failing, for instance because the current folder was removed or the path is longer than PATH_MAX. In that case I return `fs::os_error(errno)` rather than guess, which needs `<climits>`. A test should run a relative program with a different working folder and check that it still starts. A second test should check that a bare name found through PATH still behaves as before.